The cache preview in the browsers area is slow, and its numbers disagree with what the clean removes. It opens every cache entry to read its address, although the count never uses the address. It also seems to skip files the clear does delete, such as the cache's own index. And a cache folder that exists but cannot be listed is counted as empty rather than flagged. The preview should count exactly the files and bytes the clear would remove. It should read no file to do so, and it should report a profile whose cache folder cannot be listed as not done.

Today `removeProfileFiles` does everything in one pass. It runs `EnumFiles` over each folder into a `FoundFileList`, keeps every `UnlistedFolder` except the not-found root of a folder the browser has not made, and adds any single files that report a size. It then hands the list to `ShredFiles` unless `found.size() <= 1`, since the list's first slot is reserved by `resetFoundFiles`. The preview takes a different route: it sums `fileCount` and `bytes` over `listBrowserCache` entries. That path reads files to get each entry's address, and it is probably where the count drifts from the set of files the clear removes. It also feeds nothing into `read`, so an unlistable cache folder goes unremarked.

The cleanest fix is to split the finding half out of `removeProfileFiles` into `findProfileFiles`, which returns a small `ProfileFiles` holding found, bytes and unlisted. `removeProfileFiles` then calls it, copies bytes and moves unlisted into the `FileRemoval`, and shreds only if there is anything to shred. Preview and clear then share one enumeration, so they cannot disagree. I considered teaching `listBrowserCache` to skip reading, but that function exists to produce entries with addresses. Counting is a different job. A `count()` helper that subtracts the reserved slot keeps that detail in one place, and the old `size() <= 1` test becomes `count() == 0`, which means the same thing. The single-files argument can default to empty for the cache caller. A thin `findBrowserCacheFiles` over `cacheFolders(profile)` mirrors `clearBrowserCache`. In `previewParts` I AND `cache.unlisted.empty()` into `read`, and I update the comment there.

The test should build a profile with a cache index, a data file, a file in a nested index folder and a code-cache file, and expect count 4 and bytes 10. To prove nothing is read, the fake file system needs a read counter, reset after the profiles load. The counter should probably be atomic and copyable, because listing may run readers side by side. Finally, a `GPUCache` folder with an access-denied listing must leave the preview not done, naming "Chrome (Default)".